Asset records can be added, edited, deleted and restored, but nothing keeps track of who changed what or when. Once a row is overwritten, its earlier values are gone, and a deletion cannot be told apart from any other edit. We need every write to an asset to leave a history entry: additions, edits with the fields that actually changed, deletions and restorations. The entry must be saved atomically with the change itself, so a history entry never exists without its change and no change is ever missing from the history. Callers that only flip an asset's status should be able to do so without resending the whole record.

At present InsertAset and UpdateAset close quAset, open a transaction on DBCon's database, run the insert or update through the local execute helper and commit. UpdateAset checks that exactly one row changed and otherwise throws via fail. Nothing is recorded about the change, and the row's earlier state is lost. ReadAset exists, but it goes through quAset and closes it when done, so it does not fit inside a write.

I want the history written in the same transaction, so I'll call a History module with the same SQLite::Database handle before trx.commit(). If recording fails, the exception unwinds the transaction and the asset write is dropped along with it. For edits, I need the row as it was before and as it is after. ReadAset is the wrong tool because it uses quAset, which the write path has just closed so that no read keeps stepping on the file. So I'll add a small readRecord helper in the anonymous namespace. It runs a plain TSQLQuery on the same connection, fills all nine AsetRecord fields and throws the usual "tidak ditemukan" message when no row exists. In UpdateAset I take the before record, then re-read after the update instead of trusting the passed record, so the diff reflects what was actually stored. Insert records Tambah with no diff.

Deleting and restoring are really status changes, so I'll add setStatus(noidx, status) to TdmAset. It reads the current row, builds a copy with only status changed, updates only that column, and records Pulihkan when the status is "1" or Hapus otherwise, with a diff of before and after. Reading the row first also makes it throw on a missing noidx, as the header comment promises. Callers that currently delete or restore by rewriting the whole record probably need to move to setStatus. That still needs a look, as do the History declarations.

Tests should pin these down. An insert produces one Tambah entry. An update produces an Ubah entry whose diff names only the changed fields. An update of a missing noidx throws and leaves no history. setStatus("0") and setStatus("1") produce Hapus and Pulihkan and leave the other columns untouched. A forced failure while recording history rolls back the asset change.